Only ddviewer handles SIGINT and SIGTERM cleanly. It stops at the next safe point before the video mode, or treats the signal as a close of the window once the mode is up. glviewer has no such handling, so Ctrl-C or a kill ends it without its normal shut-down.

Both viewers should behave the same way. Before the window opens, a signal should end the viewer with a short message and status 128 + N. In the window it should close the window and end with status 0. glviewer's usage text should describe this.

Today this file keeps its own stop logic. A volatile sig_atomic_t StopSignal records the signal. OnStopSignal is installed through sigaction with no SA_RESTART, so a console wait returns at once. It calls _exit(128 + signal) if a signal was already recorded, and otherwise stores it and calls PlatformRequestStop. EndIfStopped prints "ddviewer: stopped by signal N" and runs ExitProgram(128 + N). None of this is reachable from glviewer. It is tied to this file and to PlatformRequestStop, so it cannot serve the other viewer.

I will move the installer and the check into a shared shell header, parameterised where the viewers differ. The check takes the program name for its message. The installer takes an optional callback, and ddviewer passes PlatformRequestStop as before. glviewer's window runs under glutMainLoop, and I don't want to call glutLeaveMainLoop from inside a signal handler. So glviewer installs without a callback and polls instead. A glut timer every 100 ms asks whether a signal was caught; if so it leaves the main loop, and the existing ExitProgram(0) follows. The recorded signal therefore needs a query function, StopSignalCaught. Here, EndIfStopped becomes a thin wrapper so the existing call sites stay as they are.

The shared version should probably keep the existing rules: a second signal exits at once, and no restart flag is set. I still need to check the new header to confirm that. In glviewer I check for a stop right after the start-up script, before the window opens. Its usage text gains the signal line and the 128 + N status.

Tests should cover three cases for each viewer. A signal during the start-up script gives the message and status 128 + N. A signal with the window open gives status 0. A second signal ends the process immediately.